When the YAML description file has the wrong shape, the server fails with a bare AttributeError such as "'list' object has no attribute 'get'". This happens when the tools, resources or prompts section, one tool's entry, or a tool's parameters is a list, text or null instead of a mapping. Nothing in the message says which value is wrong or in which file. The message about a parameter description that is a container always names descriptions.yaml, whatever the file is called. A resource uri in the file that is a huge list gets written out in full when it is refused. Errors should name the value and the actual file, and stay cheap.

Today every read of the description file in the tool, resource and prompt decorators goes through `.attr("get")` on whatever value the YAML held. This covers `tool_configs.attr("get")(name)`, `config.attr("get")("description", "")`, `param_configs.attr("get")(param_name, "")`, and the matching calls for resources and prompts. When the YAML has a list, text, a number or null where a mapping belongs, the lookup of `get` fails with Python's generic AttributeError. The user then sees which Python type lacks `get`, but not which key of which file is at fault. `refuse_container` also hardcodes "descriptions.yaml" in its ValueError, which is wrong as soon as the server is built from a file with another name.

I want to keep the exception type, since callers may already catch AttributeError, and only make the message useful. So I'll add a small helper, `getter_of`, that looks up `get` on the value directly. If the lookup succeeds it returns the bound method. If it fails with something other than AttributeError, it re-raises that error unchanged. If it fails with AttributeError, it clears that error and raises a new AttributeError reading "{what} in {file} must be a mapping, not {kind}". For the kind I'll describe the value in YAML terms through `yaml_kind`: null, text, a boolean, a number, a list, a mapping. For anything else it falls back to the type name. The boolean check has to come before the number check, because bool is a subclass of int. I prefer this to wrapping each call site in its own try, because every read then names its place the same way: "'tools'", "The entry of tool 'x'", "'parameters' of tool 'x'", and the equivalents for resources and prompts.

For the file name I'll read `_yaml_path` off the server object. The initializer in the server class will need to store it there, and it should read the document and server sections through the same kind of getter. A server not built from a file has no such attribute, so the message falls back to "the YAML description". `refuse_container` takes the server too, so its message can name the real file.

For resources there is a second problem. When the decorator gets no uri and the YAML value is truthy but not text, the library's refusal writes the value out. A list blown up by YAML aliases would make that refusal very expensive. So before handing the uri on, I'll raise a ValueError that names the resource, the file and only the type name. A uri passed to the decorator is left alone, and an empty or missing uri still reaches the existing "must configure uri" error.

Some edge cases fall out of the order of checks. A tool or prompt entry that is null is still handled as "not configured" before any getter runs on it, so it keeps its warning or KeyError. A resource entry that is null, though, now reports "The entry of resource 'x' … must be a mapping, not null". The per-parameter `param_cfg` path only calls `get` after `PyDict_Check`, so it needs no change. The `parameters` read happens on a config that has already passed the getter. The existing Chinese warning and KeyError texts keep mentioning descriptions.yaml, and I'm leaving them as they are.

Tests should build servers from files with a wrong shape at each position: tools as a list, a tool's entry as text, parameters as a list, resources as a number, a resource entry as null, and prompts as text. Each should raise AttributeError whose message contains the position and the real file path. A resource uri given as a list should raise ValueError mentioning "list" without the list's contents. The parameter-container ValueError should name the actual path, and the fallback text should appear when `_yaml_path` is absent.